The benchmark and test sources still hand bare C string literals to QString and QStringList, such as the status names, search text and expected lists. If the build starts forbidding implicit ASCII-to-QString conversion, or is checked for it, these sites stop compiling or raise warnings. Every such literal should be converted explicitly so the code builds cleanly under that stricter setting and behaves exactly as it does today.

In this benchmark, fillCollection builds its status list from plain literals like "Had" and "Wish". In main, the search-keystroke steps call searchBar->setText with "5" and "12". Each of these leans on QString's implicit const char* constructor. Nearby code already uses QStringLiteral, for example for the denomination format. The aim is to bring these leftover sites in line so that nothing depends on implicit conversion, probably because the project is moving toward QT_NO_CAST_FROM_ASCII or a similar lint across its tests.

I'm using QStringLiteral rather than QString::fromLatin1 or u""_s because the surrounding code and the other test files being touched use it, so it matches. The string values must stay the same. The benchmark's timings and the generated data should not change at all, since this is only about how the code compiles. The statuses stay in the same order, and the search text stays "5" and "12". Some call lines become too long after the change, so I'll rewrap them to the formatter's column limit. No new test is needed. The pass succeeds if the benchmark and the existing tests build with implicit conversion turned off and the tests still pass.